Text can reach the host before the reply to the command at the head of the queue. This includes bytes that came in before that command was even written, such as UART bridge data, and leftover whole-bus scan lines ("-I2C0 SCAN …") from an earlier scan. Today all of it can be taken as the start of the head command's reply. That reply then gets misread, its timeout runs from the wrong moment, and bridge data that belongs on the UART page goes missing. Such leading text should be kept apart from the reply: logged, shown on the UART page while the bridge is open, and left out of the reply.

As far as I can tell, receiveSerial takes the framed text as a whole and treats it as the answer to whatever heads the command queue. The framing only knows where a chunk begins and ends. It does not know that part of the chunk arrived before the head's bytes went out, or that it is the tail of a scan the user has already left. So I want the adapter to say how much of a chunk's front is not its reply. That is unclaimedLead(bytes, start, window), where start is the running received count at the chunk's first byte. The framing can then split the chunk and hand the front to receiveUnclaimed and the rest to receiveSerial. The framing needs to call both, and the adapter's header needs both declarations. I also need to check that serialQueue::Head really carries sent and writtenAt.

The lead has two parts. The first is every byte before head.writtenAt, counted only when the command has been sent and was written after start. It is clamped to the chunk size so a write far ahead never runs past the end. The second is any run of whole-bus scan lines that follows. Each one matches "-I2C0 SCAN" case-insensitively and takes its line endings on both sides with it. This second part is skipped when the head is itself scanI2CEntireBus or scanI2CTargetAddress, because for those commands the scan lines are the reply. A chunk shorter than the prefix is not stripped. One thing to watch: a matching line with no ending yet is consumed up to the chunk's end.

receiveUnclaimed logs the text against the head's cmd, or "None" if there is no head. The framing cancelled the head's write timeout when this unclaimed text arrived. So while the head is sent, receiveUnclaimed restarts that timeout from usb's current receivedTotal, which means including SerialPort. With the bridge open, it passes the text to the UART panel as RXDATA. Tests should cover a scan run with the mouse against the real modal windows, where late scan lines must not get stuck on the next command. They should also cover continuous bridge streaming, where the bytes saved from the traffic view must equal the bytes sent.